Several 2D graphics entry points are stubs today. A plug-in that asks whether a resource is a 2D graphics context, or asks a context for its size and opacity, gets the not-implemented handler instead of an answer. A plug-in that requests "PPB_Graphics2D;1.1" to set and read back a scale factor cannot use it. These checks should return real answers, and version 1.1 should work alongside 1.0. Plug-ins routinely make these calls during setup, so the gap breaks otherwise working content. Flushing should also stop reallocating the paint queue on every frame.

The `PPB_Graphics2D_1_0` table supplies `ZEMA_Graphics2D_Create`, `PaintImageData`, `Scroll`, `ReplaceContents` and `Flush`. `IsGraphics2D` and `Describe` come from `NotImplemented<...>::entry`, and no 1.1 table exists. `Flush` swaps `context->paints` into a local vector, composites each queued paint into `context->backing` and releases each image. Because of the swap, the queue starts every frame with empty storage and reallocates as paints arrive.

`IsGraphics2D` can be a one-liner on `isResourceOfType(resource, kResGraphics2D)`, the same helper the image data, view and audio code are moving to. It probably comes from `resources/resource_table.h`, which this file already includes. `Describe` goes through the local `lookUp`. It returns `PP_FALSE` for anything that is not a live context. Otherwise it fills the size from `width` and `height` and the opacity flag from `alwaysOpaque`. It skips either output pointer when it is null rather than dereferencing it. Once these exist, nothing here uses the not-implemented header, so that include goes.

For 1.1, I add `SetScale` and `GetScale` and reuse every 1.0 function in a second table, `ppbGraphics2D_1_1`. I could resample the backing store by the factor before sending it. I don't want to: the controlling process gets the backing pixel for pixel today, and changing that would affect every consumer. So the factor is only stored for the plug-in to read back. `SetScale` refuses a bad resource and any value that is not strictly positive. Writing the test as `!(scale > 0.0f)` also refuses NaN, which a plain `scale <= 0` would let through. `GetScale` returns 0 for a bad resource. This needs a `scale` member on `PPGraphics2D`. I still have to check the header for that member and give it a sensible default, probably 1.0, so a plug-in reading before setting sees no scaling.

For `Flush`, I walk `context->paints` in place, release the images, then call `clear()`, so the vector keeps its capacity from frame to frame. The swap likely existed to guard against the queue changing during the walk. That can't happen here: compositing and `ZEMA_ReleaseResource` on an image run no plug-in code, so nothing can call `PaintImageData` mid-loop. I'll note that in a comment so the assumption is visible. The order is still the same: composite everything first, release after, and send only after both.

Beyond this file, a few things need checking. The header has to declare `ppbGraphics2D_1_1`. Whatever maps interface names to tables has to answer "PPB_Graphics2D;1.1"; I need to look at how that lookup is wired. The top-of-file comment should mention both versions. The image data, view, audio and audio config files are getting the same treatment of real type checks in place of stubs, so the style should match.

Tests should cover these cases:
- `IsGraphics2D` is true for a fresh context and false for an image data resource, for 0, and for a released id.
- `Describe` reports the created width, height and opacity, returns true with null output pointers, and returns false for a non-context.
- `SetScale` rejects 0, a negative value and NaN, each time leaving the previous value in place; `GetScale` returns the default before any set and the set value after.
- Through the 1.1 table, the shared functions behave exactly as through 1.0.
- Two consecutive flushes composite each queued paint once, release each image once, and leave the queue empty in between.